In the grid of cells that compares a lossy run with the lossless one, a steady-state run that warns it has not settled is marked FAIL. That warning is expected when kilowatts across a transformer leave its magnetising current a few per cent from its operating point. It should count as "noted", like the not-reached and held-past-change notes, so real faults are not buried among these false failures. The header comment describing the verdicts should say so too.

Today, SaysNotReached marks a cell as "noted" only when a message is a not-reached note (IsNotReachedNote) or a held-past-change note (IsHeldPastChangeNote). WithoutNotReached strips those same two kinds before the rest of the messages are compared with the lossless run's. A steady state's warning that it has not settled is neither kind. It stays in the leftover messages, does not match the lossless run, and the cell falls through to FAIL. The grid's own test already accepts that warning for transformer cases. A kilowatt load leaves the magnetising current a few per cent off, so this verdict is stricter than the grid itself.

The fix adds SaysUnsettled as a third accepted kind in both functions. The two predicates have to stay in step: if only SaysNotReached knew about it, the cell would be called noted but the warning would still sit in the compared messages. I reuse the SaysUnsettled test rather than writing a new string match here, so this file and the grid's test agree on what the warning is. That test probably exists elsewhere in the project and needs a look to confirm it matches only the one warning. The header comment and the comment above SaysNotReached also need to mention the warning. A test should check three things: an unsettled steady state whose other messages are the lossless run's and whose other kind is carried within 3 % becomes noted, not FAIL; the same warning alongside an unexpected extra message still fails; and refusals are judged as before.